The members of PointDescription (Name, Place, Height, Third, Fourth) and FieldProblem (Field, Message) use capitalised names. Other data members in the codebase, such as FieldList's, are moving to lowercase. These two structs should follow suit so member naming stays consistent and predictable for anyone reading or extending the point-description code.

Today the header declares PointDescription with capitalised members and FieldProblem with Field and Message. FieldList's items member is also being lowercased at the same time, so these two structs now stand out against the lowercase convention for data members. The fix is a plain rename to name, place, height, third, fourth, field and message. Their order, types and the defaulted operator== stay exactly as they are, so aggregate initialisation by position, as frmInfo::Save and ParsePointDescription use, keeps working unchanged.

Every reader has to follow the rename. That covers the editor dialog's ShowSelected, Save and ShowSaved, and FieldsOf, StoredForm, RecordLine, FindPointDescription and SavePointDescription. It also covers DescriptionText and MakePointRecords in the point-record code, plus the test's field and message checks. A compile that succeeds confirms nothing was missed. The existing tests for the refused fields and their messages should pass unchanged, since behaviour doesn't change.